The helper's translations stop working in C.UTF-8. When a user's messages locale is one the system never generated, it falls back to C.UTF-8 and the texts come out in English. Newer glibc (2.41 and later) also ignores LANGUAGE in that locale. So someone with LANG=C.UTF-8 and LANGUAGE=de, or with LC_MESSAGES=de_DE.UTF-8 on a system lacking that locale, no longer gets German texts. The texts should follow gettext's usual rules whatever the C library release does. An explicit plain "C" or "POSIX" should still mean English.

Today `setUpLocalization` takes the locale category by category. A category whose locale is missing gets C.UTF-8. It binds the domain, and `localized` simply calls `dgettext`. The comment on `takeLocaleFromEnvironment` counts on C.UTF-8 still honouring LANGUAGE. That no longer holds from glibc 2.41 on. Even on older releases, nothing picks up the language of an LC_MESSAGES locale the system lacks. So the texts silently become English in exactly the cases the per-category fallback was meant to protect.

Switching locales some other way cannot fix this, because the locale simply isn't installed. The fix is to read the `.mo` files myself in those cases, and only in those. If the messages locale the C library took is a real one, `dgettext` is right and I leave it alone. If the locale asked for through LC_ALL, LC_MESSAGES or LANG is itself "C" or "POSIX", English is correct whatever LANGUAGE says, as POSIX has it. That leaves one case to handle: the C library took a C locale but something else was asked for. There I build the language list the way gettext does. It comes from LANGUAGE if set, otherwise the asked-for locale. Entries are separated by colons and empty ones are skipped. The list stops at the first entry that is a C locale, since English is what the texts already are.

The parsing belongs in a separate MessageCatalogue unit that other code and tests can use. I need its `parse` and `find` and a `catalogueNames(language)` that gives the fallback names, such as de_DE then de. Lookup walks the catalogues most-wanted first. It takes the first non-empty translation, because an empty msgstr means untranslated. If none has one, it returns the English itself. The empty message id stays reserved for the header, as now.

Catalogues get read lazily and cached. The tests rebind the domain to their own directory. So I key the cache on what `bindtextdomain(textDomain, nullptr)` reports and reread only when that changes. That matches the C library keeping a catalogue once read. `setUpLocalization` resets the state on every call, so switching environments in tests keeps working. To read a file I first take its size and refuse anything over a limit a shipped catalogue won't reach. I only parse if the whole file was actually read. A file that fails gets logged and ignored instead of breaking the helper. A missing file is skipped quietly, since the size lookup fails.

Comments need updating. `takeLocaleFromEnvironment` should drop the claim about LANGUAGE. The header's description of `setUpLocalization` should spell out the rules: LANGUAGE in order unless plain C/POSIX was asked for; otherwise the messages locale's language, even a missing one; and the same in C.UTF-8 on any glibc. The new code also needs `<algorithm>`, `<fstream>` and `<vector>`.

The tests should check these cases. First, C.UTF-8 with LC_MESSAGES=de_DE.UTF-8 and no LANGUAGE gives German. Next, LANGUAGE=xx_YY:fr:de gives French, because the first catalogue found wins. Then xx:C:de gives English, since the list stops at C. Last, LANG=C with LANGUAGE=de gives English. Unsetting LANGUAGE needs the test to pass std::nullopt for a null language, as it does for LC_TIME and LC_MESSAGES. A small helper that builds a `.mo` in memory, in either byte order, lets the parser be tested directly, including header and malformed files.